The realtime allocation test for the processor drives host automation, switch flips and blocks of varied sizes from an audio thread and checks that processBlock neither allocates nor frees heap memory. It always passes an empty MIDI buffer. A real host sends notes, controllers, pitch wheel and program changes with nearly every block, so any allocation on the MIDI handling path goes unnoticed. The test should cover MIDI as a host delivers it and still prove that the audio thread takes no heap memory, on both mono and stereo buses.

Today the audio thread in HostAutomationAndSwitchesFromTheAudioThreadAllocateNothing builds a juce::MidiBuffer once and passes it empty into every processBlock call. The test also writes parameters, flips switches and varies the block size up to twice the prepared size, across 1200 blocks on mono and stereo layouts. Only write() and the processBlock call run under the AllocationCounter, so MIDI parsing and whatever MIDI drives in the processor are never checked. I want MIDI traffic in every block: a note-on at sample 0, a controller mid-block at n / 2, and a pitch-wheel event and a note-off at n - 1. Note numbers, controller numbers and pitch values change with b, so the test hits varied values and not one cached path. A program change every 50 blocks, alternating between 5 and 6, exercises whatever program handling the processor has, which probably swaps state and is the likeliest place to allocate.

The test itself must not allocate inside the counted region. Filling the MidiBuffer can grow its storage, so I reserve it up front with ensureSize (4096) and fill it before the AllocationCounter is built. clear() keeps the capacity, so later adds reuse it. Putting the events at n - 1 and n / 2 keeps them inside even a one-sample block, provided n is never zero. I still need to check how n is chosen.

The first blocks may still settle, as the existing comment notes. If the processor does allocate while handling program changes or notes, this test will fail and point at the processor code, which then has to change rather than the test. I update the opening comment so it says MIDI now arrives with every block.